The two file-descriptor constants used when building the console for help, version and usage-error output have terse names (kOut, kErr), so it isn't obvious that they stand for the standard output and error streams. Readers should see this at a glance, with a short note on the intent.

In the anonymous namespace, kOut is 1 and kErr is 2. Both answer_help_or_version and usage_mistake pass them to tolvek::Console to build the console they write through. The values are right, but the names are vague. "Out" and "Err" could mean any pair of sinks, and nothing says these are the raw stdout and stderr descriptors the core's console writes to. I'll rename them kStdout and kStderr and add a one-line comment saying they are the standard streams, written through the core's console the way tolvek writes them.

This is purely a rename. The values stay 1 and 2. The only uses I see are the two Console constructions in this file, and both get updated. Since the constants live in an anonymous namespace, nothing outside this file can refer to them. So no other code needs to change, and no test should see any change in behaviour. Existing help and usage-error tests should still pass unchanged.